Each device's UI tests (garage, elevator, room) define their own pair of small helpers. One builds a SimHost model factory for that device's model type. The other downcasts the host's model back to that type. These helpers are copied almost word for word into every test file. Each new device test means repeating the same boilerplate, with a new name each time. I want the test host itself to offer a generic way to say "host this model type" and "give me the model as that type". That way device tests read uniformly and stop duplicating the same lambda and cast.

Right now the garage tests have a local `garageModel()` that returns a `SimHost::ModelFactory` lambda calling `std::make_unique<GarageModel>(memory)`. They also have `garageOf(host)`, which does `static_cast<GarageModel&>(*host.model)`. The elevator tests have the same pair as `elevatorModel`/`elevatorOf`, and the room tests as `roomModel`/`roomOf`. The only difference between them is the type name. The duplication lives in the test files, but what each pair expresses is knowledge about SimHost: how it builds its model, and what type that model really is.

The natural fix is to move both helpers onto SimHost as templates. One is a static `modelOf<Model>()` that returns the factory. The other is a member `as<Model>()` that returns the downcast reference. I considered a templated SimHost constructor that takes the model type directly. That would make `as` awkward, because the type still has to be named at each use. It would also change how every existing `SimHost host(factory)` call works. Keeping the factory-taking constructor and only adding a factory maker leaves other callers untouched.

The cast stays a `static_cast`, as it is now. That is only correct when the caller asks for the same type that built the model, so I'll say that in a comment on `as`. A `dynamic_cast` with a check would catch mistakes, but the current helpers don't check either, and the tests always pair the two calls. `as<>()` also needs `model` to be set, which is already assumed by `*host.model`.

Beyond adding the two templates to SimHost, I'll delete the three helper pairs. Then I'll replace every use: the member initialisers `host{...}`, the local `SimHost host(...)` constructions, the `step()` calls in the garage keypad frame loop and the screenshot `shoot`, the elevator hall-button loop, and the many room-model accesses in RoomControlsTest, including `RoomScene::layers(...)` and the `RoomControls` constructor argument. Other device test files may carry the same pattern and probably deserve a look. No new test is needed. The existing view and control tests cover the behaviour unchanged, and they must keep compiling and passing with the shared helpers.